When a player or the host drops off a lossy connection, the game often takes more than ten seconds to notice. During that time the vanished player's seat stays occupied, or a client sits frozen against a host that is gone. The networking library only gives up on a peer once a retransmission finally times out, and on a bad link its retries back off far past the timeout bounds we configure. A peer that has acknowledged nothing for about our maximum peer timeout should be treated as disconnected, on both host and client, so the game reacts promptly.

Today, on connect we call enet_peer_timeout with kPeerTimeoutMinMs and kPeerTimeoutMaxMs and then rely on ENet to raise a disconnect event. ENet only declares a peer gone when a retry of an unacknowledged reliable packet times out. On a lossy link those retries back off exponentially, so the effective detection time runs well past our configured maximum. That is why a vanished player or host goes unnoticed for over ten seconds. A live peer, though, acknowledges within a round trip, and ENet pings roughly every half second when nothing else needs acknowledging. So silence is a better signal than retry state.

I plan to check every peer after each service loop. One that is CONNECTED and has received nothing for kPeerTimeoutMaxMs or longer gets treated as gone. The host calls host_disconnected on it. A client calls client_disconnected if the peer is s.server. In both cases the peer is then reset with enet_peer_reset, which raises no event, so we won't get a second disconnect later. I'm not tuning the timeout arguments further, because the backoff itself is the problem, and drop_idle_peers only runs on the host anyway. The silent check has to run before the early return for client mode.

The first edge case is a fresh connection. peer->lastReceiveTime may be stale or zero before the first acknowledgement, which would make a new peer look ancient. So I record each peer's connect time, taking host->serviceTime at the CONNECT event and indexing by the peer's offset in host->peers. I then use the smaller of "since last receive" and "since connect". The second edge case is ENet's 32-bit millisecond clock, which wraps. I subtract the unsigned readings and cast the difference to int32_t so the comparison survives the wrap. Peers in states other than CONNECTED, such as connecting or disconnecting, are skipped so ENet keeps handling them.

A test should pin down three things. A connected peer whose link goes fully silent is dropped, with the right handler called, once kPeerTimeoutMaxMs has passed, and not before. A peer that has just connected but not yet acknowledged anything is not dropped early. A peer that is still exchanging pings survives indefinitely, including across a clock wrap.